An animated model instance drifts over time. Each frame the buffer is posed and then taken back to joint-local space by undoing the pose with the inverse of the joint matrices. Rounding, and the slight non-orthogonality of interpolated rotations, build up in the vertex positions and normals frame after frame, so long-running animations slowly distort. Reverting should return an instance made by Setup or CopyFrom to exactly its joint-local vertices. A copy taken from a posed source should also start joint-local. Buffers built by hand should keep working as before.

Right now RevertPoints undoes each pose per vertex. It uses the inverse of the absolute matrix of the vertex's joint and skips vertices whose jointIndex is out of range. Because that inverse is recomputed from interpolated rotations, which are not exactly orthogonal, and applied in float, every pose/revert cycle leaves a small error in vertices. Over many frames the error grows. CopyFrom makes it worse, because it memcpys the source's vertices as they stand, so a copy of a posed source starts out posed.

Inverting more carefully, for example by re-orthonormalising the rotation, would only shrink the drift, not remove it. Instead I will keep a joint-local snapshot of positions and normals once Setup has filled the buffer successfully, and restore from it on revert. That is exact and costs one copy. I am putting this in Setup rather than FillBuffer so that a failed build still goes through Cleanup and keeps nothing. CopyFrom takes the source's snapshot when its size equals vertexCount and restores it into the copied vertices, so the copy starts joint-local. Cleanup releases the snapshot by assigning an empty vector, which frees the memory; clear() would not. AddVertToBuffer clears the snapshot, because a hand-built buffer no longer matches it. That buffer then falls back to the inverse-matrix path. RevertPoints will use the snapshot only when its size equals vertexCount. It still returns early on null joints and still forgets the index first. The header comment on RevertPoints needs to describe both paths.

Tests should pin down four things. Many pose/revert cycles on a Setup instance must return bit-identical positions and normals. A CopyFrom of a posed source must hold joint-local data. Adding a vertex after Setup must switch to the matrix path. Cleanup must leave no snapshot behind.